Drawing the month view's day dots is slower than it needs to be. Each query on a calendar snapshot collects every matching occurrence and fully sorts them, then builds complete occurrence records, even though the dot map only needs times, the all-day flag and the color. Month dots should come from a lighter query, and the ordering work should shrink, so that paging through months stays quick on large calendars.

Today `Snapshot::occurrences` gathers hits into one vector through `appendIndexed` and `appendExpanded` and then sorts all of them by start, file, event and end. The short index is walked in start order, though, and the month blocks are probably kept in the same query order, so most of that sort is wasted work. The long index, which is checked against the range entry by entry, gives unordered output. I want the append functions to split their output into a `sorted` vector, which gets runs that are already in order, and an `other` vector for everything else. The query then sorts only `other` and merges the pieces with `std::merge`, using one shared static `before` comparator. This keeps the exact query order used today, including the tie-breakers, and avoids sorting everything.

Next I move the range checks and the gathering into a private `hits` function. Both `occurrences` and a new `spans` use it. `spans` skips building full occurrence records and only reads the times, `isAllDay` and the file color. The store interface, `IcalCalendarStore`, and `MonthDots::fromOccurrences` also have to change so the dot map reads spans. A test should check that `occurrences` still returns the same order as before when indexed, expanded and long hits start at the same time, and that `spans` lines up one-to-one with it. Empty or non-civil ranges should still return nothing.